Two short functions in this color conversion file, ConvertBandToHost and ReleaseBandColorManagement, are written with their whole body on the same line as the signature. The other functions nearby put the body on its own lines. I want these two to match that layout so the file reads uniformly and stays easy to scan. Behavior must not change.

ConvertBandToHost sits in the anonymous namespace and returns ConvertColorOf(band, HostProfile()). ReleaseBandColorManagement calls SetBandColorManagement(nullptr, nullptr). Both are single-line definitions. Their neighbours, such as ConvertAnalysisInputColors and ReleaseGammaTableCache, open a brace and put the body on its own indented line. So the file mixes two layouts for equally trivial functions. That probably comes from earlier edits that were not run through a consistent formatting style.

I will expand both functions to the multi-line brace form and leave the statements and signatures exactly as they are. I could instead collapse the other short functions onto one line. But the multi-line form is the common pattern here, so converging on it touches the fewest places. Since this is layout only, no behavior or tests should change. The existing tests only need to keep passing. Other files may get the same cleanup, but nothing here depends on them.